The check that the camera keeps the pig in view covers only the first level. It also looks only sideways and uses the pig's position rather than where its picture is actually drawn. A level whose camera loses the pig at one end, or lets it jump out above or below the view, would go unnoticed. The same is true if piglets end up standing on the house roof. I want every level played to both of its ends, with the pig running and jumping there, and the whole picture required to stay in sight. I also want the piglets checked after the pig returns past the house.

Today the `FirstLevel` fixture does everything in `SetUp`. It sets `currentLevel` to 0, builds a `ContextLevelManager` for level 0 and runs frames until the state reaches 4. Its loop bound is the shared `frames` counter (`frames < 2000`). `TearDown` releases Left and Right and drops the level. `expectPigInSight` compares `pig()->position.x` plus or minus half the skin width against the camera's left and right edges. It never checks height and never uses the point the pig is actually drawn at. Frames are drawn one in 16.

That design cannot cover more than one level per fixture, and it cannot catch a pig that leaves the view vertically. I want a single test that walks `env.sources()`, so the level-playing part moves into a base `PlayedLevel`. Its `start(number)` plays any level up to state 4, using a local loop counter instead of `frames`. Its `leave()` releases all held keys and resets the level, so a loop can move between levels inside one test. `TearDown` just calls `leave()`. `FirstLevel` becomes a thin subclass whose `SetUp` keeps the sanitizer skip and calls `start(0)`, so its existing tests stay as they are. Space must now be released too, because the new run holds it down.

I am splitting the sight check into `pigOutOfSight()`, which returns the worst overshoot on any side, with 0 or less meaning fully visible. It measures from `drawnCentre()` using the skin's width and height, falling back to `Pig::RADIUS`. It uses `std::max` over four terms, which needs `<algorithm>`. The top and bottom terms assume y grows upward, as the existing left/right form and `view.top` suggest. `expectPigInSight` keeps its role as an assertion on that value. A single number also lets a run track the worst moment over hundreds of frames rather than firing an expectation every frame.

The new `LevelEnds` test places the pig 600 units short of `source.right`, 60 above `groundAt` there. It then places the pig 200 units right of the house. `runToEnd` lets the pig land for half a second, then holds the direction key for 800 frames. It presses Space for 30 of every 50 frames, so the pig jumps as high as it can twice a second, and it records the worst overshoot. Drawing is pointless across every level, so I add `drawEvery` and make 0 mean never draw. The camera probably still follows the pig without a draw, but I should confirm `getVisibleRect` reflects the current frame when drawing is skipped. Under AddressSanitizer the loop keeps only levels 0 and 3, which I expect to be of different kinds, so the sanitizer build stays quick.

On edge cases, `start` asserts inside a helper, which only returns from the helper. The loop therefore checks `HasFatalFailure()` and stops. Each expectation carries `source.name` so a failure names its level. After the left run the pig walks right for 0.6 seconds past the house. Every child of `pigletList` must then have a y below `house().y`, which catches piglets that end up on the roof.

The test pins down, for every level, that no part of the pig's drawn picture leaves the camera view while it runs and jumps at either end. It also pins down that the trailing piglets stay below the house roof.